Several tests of the main window family each repeat the same setup: start the shared loopback fake of the web service, give the web client a short timeout, keep secrets in a private store, point every server at the fake and set the web site. The go-live hot-key helpers are duplicated as well. I want this common setup written once and shared, so the suites cannot drift apart.

Today LoginCommanderTest derives from WindowFixture with "main". Its SetUpTestSuite fetches webfake::SharedService() into its own static s_service and calls MakeWebClientWithShortTimeout. Its SetUp asserts that the service exists, runs the base SetUp and then repeats the shared preparation: the SecretStore file store under m_dir's "private" folder, PointServersAt on the global settings, and WebSite set to "https://site.test". Another main-window test has its own copies of GiveGoLiveAKey and GoLiveKeyRegistered. I'm moving all of this into a shared header of main-family fixtures. It holds a ServiceWindowFixture with the suite and per-test setup and the static s_service, plus free functions for the go-live key that take the Xvfb pointer, the global settings and the dialog as parameters. Those parameters let a fixture with a different base still use them.

In this file, LoginCommanderTest becomes a ServiceWindowFixture. It drops its own s_service, suite setup and settings lines. It keeps the HasFatalFailure early return and then loads the fake with s_service->load({}). The Xlib ordering still matters: the new header pulls in XvfbServer, so it has to stay the last include, with the Status undef after it. The existing tests should keep passing unchanged. That confirms the service, the settings and the secret store are still prepared before each test.